The terminal front end does not say everything a batch run leaves undone, and it names rows its own way. The list of rows not made at the end of a batch only comes as one summary text. The terminal should print the summary as a warning, then one line per row not made, each tied to that row's file. It should name a row with the same "Row N (path)" text the core uses everywhere else, so every front end words it the same.

Right now the terminal messages file keeps its own private rowName and rowSubject helpers. In tell it puts "Row N (path): " before a notice's text whenever notice.row is set and textNamesRow is false. The core now has rowSubject and textNamingRow doing exactly that. The core also uses rowSubject for attribute failures, stopped notices and unchecked-row refusals. Keeping a second copy here would let the wording drift, so I drop the local helpers. I pull in core::rowSubject and send tell through core::textNamingRow. The FileExists case for a notice with no row still puts the bare path first. textNamingRow returns the text unchanged when row < 0, so that branch still applies as before.

BatchRefusals now collects whole Notices of kind RowsNotMade, with textNamesRow set, rather than plain strings. rowsNotMadeText also no longer ends with "Show Details lists them." So the terminal needs a tellRowsNotMade(summary, rows) that prints the summary as a Warning. After it comes one m_output.message per row, with the row's path passed beside the text. The front end escapes each file name whole that way, as with the other path messages. The declaration in the header, and the caller at the end of the batch, probably need adding too. A test should check three things. First, one line per row, in order, after the warning. Second, a row notice with textNamesRow set is not given the row prefix a second time. Third, a FileExists notice with no row still reads "path: text".